The installer pages need to look right at more than the normal 96 DPI. At 144 DPI, with a wider font face than the narrow bitmap font the layout was drawn for, labels on the start menu folder page get cut off or crowd the folder name box. The heading should show all its text, the name label should stay clear of the box, and the "use default" link should not be clipped. Both pages should keep their client size in twips at 96 and 144 DPI, and a test should hold both pages to that and record how they look.

Today MakeFonts sizes only lblStartMenuFolderName. It measures the text with GetTextExtentPoint32A and resizes the label in place with SWP_NOMOVE, so a wider face makes the label grow to the right, toward the name box. The heading keeps its designed height even when its text needs more lines, and lblUseDefaultFolderName keeps its designed width. The layout assumed a narrow font, and at 144 DPI or with a different face that assumption breaks.

I'll move the sizing into a separate member called from MakeFonts and measure with DrawTextA and DT_CALCRECT, which handles both single-line and wrapped text. The heading wraps with DT_WORDBREAK inside its current width. Its height becomes whichever is larger, the text or its designed height, capped so it ends above the top of txtSubFolder. The name label takes its text size but moves left when it would run past the left edge of the edit box, never going below x = 0. The link only ever widens. Each control's position comes from its window rect mapped into the page, so all of this works at whatever DPI the page was created at. Edge cases: a heading longer than the space allows is still clipped by the cap, and a name label wider than the edit box's left offset ends up flush at 0.

The test writes LogPixels under HKCU Control Panel\Desktop as 96 and then 144. For each value it starts the installer and checks the client areas of the welcome window (5265 by 3360 twips) and of the folder page, probably the start menu page (6300 by 2715 twips), both converted with MulDiv against the program's DPI. It also saves screenshots for a visual check. Afterwards it terminates the installer, waits for it to exit, and sets LogPixels back to 96.